There is no single place that lists which of the client's search dialects the simulated cameras answer. The CTP search is handled by the series K extension, not by the main dialect table. A test should catch any client dialect that no simulated camera answers, so that coverage cannot drift silently.

The header exposes FindSearchDialect, SearchDialectList and SearchDialectsOf, all built around the kSearchDialects table. The client, though, has its own dialect table in discovery/search_dialects.cpp. One of its rows, "ctp", is answered by TCtpSearchResponder in the series K extension rather than through kSearchDialects. Nothing states the full set of client rows the simulator covers, so a test comparing the two tables has nothing to ask. I'm adding one function that returns the answered dialect names: every row of kSearchDialects plus "ctp". I'm not reusing SearchDialectList, because that is a prose string meant for messages, and not SearchDialectsOf, because that depends on one camera's configuration.

The names must exactly match the row names of the client's table, or the comparison fails for nothing. The comment points to the unit test DiscoveryDialects.EveryReplyHasASeedAndASimulatedResponder, which should name any client dialect missing from this list. I still need to write the implementation and that test, and check that "ctp" is really the client's row name.